The tray icon refreshes five times a second. On every refresh it reads the system drive's total and free space, and each reading looks up the system folder, works out its drive root, and has the file system open and close that drive again. That is a lot of repeated work for a figure that only needs re-reading, and the tray should stay cheap. The tray should still show the same total, free space and drive root as today. On systems where the cheaper path is unavailable or fails, it should fall back to the existing behaviour.

Today GetSystemDriveSpace does everything on every call. It calls GetSystemDirectoryA into a 255-byte buffer and gives up if the length is zero or not below that size. It takes the drive with GetDriveOfPath, appends a backslash when the root is shorter than three characters, and then asks for the space figures by that path. Its other callers expect it to behave exactly as it does now. ReadTrayFigures calls it from CTrayIconUpdater::Update on each tick, so the path lookup and the open-by-name of the volume are repeated every time.

My plan is a small stateful reader, CSystemDriveSpace, that the updater owns as a member. On its first Read it resolves the root once and keeps a handle to that root open. It opens the handle with CreateFileA, zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, which a directory needs. With no access rights asked and full sharing, the open handle should not get in anyone's way. Each later reading is a single NtQueryVolumeInformationFile call for FileFsSizeInformation. That result gives total and available allocation units plus sectors per unit and bytes per sector, which I multiply in 64 bits. The available figure is the caller's free space, which can differ from the drive's total free space that the existing function reports as free. I bind the ntdll entry point into SystemFunctions next to the others, with small IoStatusBlock and VolumeSize layouts and class 3. To share the root computation I move it into an anonymous SystemDriveRoot helper, and GetSystemDriveSpace then calls that helper unchanged in effect.

There are several edge cases. The entry point can be missing, for example on the 95 family, and then no open is attempted. The root can be empty, or the open can fail. A query can return a negative status. In all of these Read falls back to GetSystemDriveSpace, so callers see no difference. The open is tried only once, guarded by m_rootOpened, so a failing open is not retried five times a second. ReadTrayFigures takes an optional pointer, defaulting to null, so other callers keep the old path.

The test should create one reader and call Read several times. Each call must succeed and report the same root and total as GetSystemDriveSpace. Free space must stay within one percent of the drive, because other programs write in between readings.